The goods lists that read precomputed figures are slow whenever a tab, a group or a single category is chosen. Each time, every master is checked one by one for its category. Worse, when the offers of only a few goods change, the figures can only be refreshed by rebuilding them for the whole catalogue. I want filtered lists to go straight to the masters they need. I also want the figures of just the changed goods to be refreshed in place, with their position in the lists kept, so that the lists stay quick to browse while offers keep changing.

Today `ListFiguresSql` creates `temp.List_Figures` if it is missing, empties it and refills it. Each row holds a master's rowid and its price, sale type and count. The rows go in in the lists' name order, so `Name_Rank` is the place in the lists. Only masters with a price get a row, because of the inner join and `Price_L Is Not Null`. `GoodsListSql` walks the figures in rank order and fetches each master by rowid. It then applies `CategoryPiece`, and for tabs and groups that means computing `substr(a.CTG_CD, 1, 3)` on every master. A chosen category is no better: the figures are walked in full and each master is tested for its `CTG_CD`. Nothing can reach the rows of one group or one category directly.

For tabs and groups, I can store the category group in the figures themselves as a `CTG_Group` column and index it. The query then reads one group's rows through that index, and the index keeps them in rank order, so there is still no sort. `CategoryPiece` therefore needs to know where the group comes from. It reads `b.CTG_Group` when the list reads figures, and `substr(a.CTG_CD, 1, 3)` when `ListFromOffersSql` computes the figures itself, because that path has no such column. For a chosen category, no group index helps. There I reverse the join so that `Goods_Master` leads, probably through its own index on `CTG_CD`, and each master finds its figures through a new index on `Master_Row`. Only those few rows then need sorting by rank. The group-0 case of tab 4 becomes two `<>` conditions on the same group source, which matches today's meaning.

For partial refreshes, the problem is that a rank can only be a fixed place if every master already has a row. So the figures table gets a row for every master through a left join, with nulls where there is no counted offer. An update can then fill a row in place when an offer starts to count, without disturbing the order. The list query's `Price_L Is Not Null` still hides the empty rows. The new update statement takes goods codes, turns them into their masters, recomputes those masters' figures restricted to them, and writes only the rows whose values differ. It compares with `Is Not`, so that null against a value counts as a change. If the codes do not form a valid number list, it returns nothing. `Update ... From` needs a recent enough SQLite, which is worth confirming for the version we ship.

I build the indexes after the insert, because one bulk build is cheaper than maintaining them row by row. Since the table gains a column, a temp table left from an earlier build in the same connection would keep the old shape under "If Not Exists". So I drop and recreate it rather than delete its rows.

Some limits stay in place. The update never touches `CTG_Group`, and it cannot add a row for a master created after the build. A category change or a new master therefore still needs a full rebuild. The import path in the form still forgets the figures after `ImportProductData`, now through what is probably a small holder object. The code that reacts to offer changes still needs a look, to make sure it calls the new update with the affected goods codes.

Tests should check that lists built from figures match lists computed from offers for every tab, each group, group 0 of tab 4 and a chosen category, including their order. They should also check that a master with no offer at build time appears in its proper place once an offer for it counts and the update runs. After the update, the result should match a full rebuild. Rows whose figures did not change should be left alone, and an invalid code list should yield no statement.